The graphics code has no consistent layout. Switch statements pack a case label, an assignment and a return onto one line, and some lines, such as the texture upload call and the pixel-format table, run well past a hundred columns. Other files in the graphics and test code have the same problem. This makes the code hard to read and review side by side, and diffs noisy whenever someone touches a long line. The code should be laid out to one agreed style, with a column limit of about 100 and one statement per line, and no change in behaviour.

Right now `GlPixelFormatOf` maps each `Format` to a `GlPixelFormat` triple using one line per case. The label, the brace-initialised assignment to `pixel` and `return true` all share that line, and several of those lines are long. The `default: return false;` case is written the same way. In `GlTexture::Upload`, the A8R3G3B2 widening `if` and its body share one line. The `glTexImage2D` call is split only once, so its first line is very wide. The other files follow the same pattern: the `PackR3G3B2`-style one-line function bodies, the switches in `FormatStencilBits`, `FormatDepthBits`, `PackTexel` and `BlendOf`, and long `GTEST_SKIP` and `ASSERT_TRUE` lines in the GL render test.

The cause is that no formatter is enforced, so each file keeps whatever layout its author preferred. I want a single rule set applied mechanically across the tree rather than fixing a few lines by hand. Hand edits would drift again as soon as the next person writes a one-line case. The rules that matter here are a column limit of about 100, no short case labels or short functions on a single line, and no short `if` on one line. Applying these rules by tool also fixes the include order. The device source then includes its own header first, followed by a blank line and then the system and project headers. That is a small benefit, because it shows whether that header compiles on its own.

I am deliberately not making any semantic edits while doing this. The unbraced `if (desc.format == kFormatA8R3G3B2)` keeps its single statement body and only moves it to the next line. I am not adding braces in the same pass, because that would mix a style choice the formatter does not make with pure reflow. The ternary that picks `widened.data()` over `LevelBits(level)` stays exactly as it is, just wrapped. Every case in the pixel-format switch keeps the same internal format, pixel format and type.

There are edge cases to check. Comments inside the switch have to stay attached to the right case. In particular, the note that OpenGL has no type for A8R3G3B2 and widens its texels must remain directly above that case. Case labels that fall through, such as `kFormatD16Lockable` into `kFormatD16` or `kFormatA4R4G4B4` into `kFormatX4R4G4B4`, must still be stacked with no statement between them. The test's checker byte array gets column-aligned, which changes only whitespace, and the values and their order must stay identical. The header comment in the device file gets rewrapped, and its wording must not change.

A few other things need attention. Every other source under the graphics and test directories probably needs the same pass, so that the tree is uniform after one step. The formatter configuration should live at the repository root so that editors and any CI check pick it up. I should also confirm that moving the device's own header to the top doesn't expose a missing include inside it.

For verification, the real check is that the build produces the same behaviour. The existing unit tests for pack and unpack texel and for depth and stencil bits should pass unchanged. The GL render tests should pass under a virtual display, and they skip themselves when `DISPLAY` is unset. Running the formatter a second time should produce no further edits, and that is what a formatting check in CI would pin down.